The copies prompt opens with its number already selected, but clicking into the box clears that selection. The digit typed next then joins the old number, so "1" becomes "15" rather than "5". A click into the box should select the whole figure so that typing replaces it. The same fix is wanted for the notice-days box on the schedule card.

Right now inputText builds a QInputDialog, fills in the value and calls exec. Qt opens the text box with its contents selected, but a mouse click into the line edit moves the cursor and drops that selection, so the key typed next is added to the old figure. The field code already has SelectAllOnFirstClick, which selects the figure on the first click and lets a second click place the cursor as usual. Rather than write a new event filter, I reuse it here on the dialog's own QLineEdit, found with findChild after setTextValue. I include QLineEdit and common/FieldEvents.h for that. If findChild finds nothing it returns null, and I need to check that SelectAllOnFirstClick handles a null pointer.

The same helper is set up in AttachFieldBehaviour, but only for boxes with an exit rule. The notice days (txtAvviso) also hold a figure, so the condition there widens to cover KeyFilter::FigureDigits too. A test should pin this down on txtAvviso. It sets the text to "3", clicks near the end of the box and types "5". One click should leave "5"; two clicks should leave "35". Focus should stay on the box.